When a shader has no meta file, the warning says "without one nothing feeds" its constants. That is wrong, because the project's vars can still feed constants by cbuffer and member name. The warning should say what constants actually get, and keep saying that textures get nothing.

Today the compile task warns with a fixed phrase, "without one nothing feeds", followed by whatever metadata_only_inputs returns, which is a list like "the constants Params:tint and Params:speed". That is misleading for constants. A vars entry in the project still reaches them through their cbuffer and member names. What they lose is the default, range, system value and sync track that only a meta file supplies. Only textures truly get nothing.

The claim differs between the two kinds of input, so a single lead-in in the log call can't be right for both. I'll move the wording into metadata_only_inputs. Its result then becomes the whole end of the message: constants "get only what the project's vars give them (...)", and textures get "nothing feeds the textures ...". When both are present, they are joined with "; ". The log format shrinks to "No meta file found for %s:%s; %s". The header comment on metadata_only_inputs has to say it now returns the end of a message. The test cases for PsTinted, CsMain and VsHeights should pin the exact strings for constants only and for textures only. The INF path for a shader needing nothing stays as it is.